Several cleanup routines each walk a directory with their own copy of the same error-tolerant iteration loop. Removing leftover quayline copies from the data directory is one of them. All these sweeps should share one listing behaviour, so that an unreadable or missing directory is handled the same way everywhere. They should also stay quietly best-effort.

Today remove_quayline_leftovers builds an fs::directory_iterator over data_dir with a std::error_code. It stops as soon as opening or advancing the iterator reports an error. For each entry whose filename passes is_leftover_copy_name, it calls remove_guarded_file and ignores the result. The same loop, error code and all, is repeated in the rollout temporaries sweep, the updates directory tidy, the listed-files helper, the protected-values counting and remove_temporaries_of. So each place decides for itself what a failed listing means.

I'm replacing the hand-written loop with platform::list_directory_if_readable from platform/directory_listing.h. I take each DirectoryEntry's path instead of it->path(). The name test and the ignored removal result stay exactly as they are. I need to confirm that the helper returns an empty result for a missing or unreadable directory rather than throwing, because this cleanup must never fail its caller. I also need to check how it handles an error partway through a listing. A test should cover leftover copies being removed, other files being kept, and a missing data_dir passing without error.